Once a conversion run ends, the user gets no word of it unless they happen to be watching. No summary of what the run did appears, there is no notice when the program is in the background, and there is no quick way to get to the converted files. When a run ends, a summary should appear in the main window's status bar. If the program was not in front, a desktop notification should also appear and the window should ask for attention. The user also wants a way to open the output folder, both from the Action menu and from the notification.

Right now Form1's Action menu offers only "开始压缩" and "检查新版本". StartDiet builds a Host for frmMonitor with callbacks for the output folder and the CD drive, but nothing reports back when the run ends, so the main window learns nothing. I'm giving the Host a runEnded callback that carries a RunSummary and whether one of our windows was active. On the Form1 side, a private runEnded puts RunSummaryText in the status bar and returns early when in front. Otherwise it asks a DesktopBus member to notify, with the title "压缩结束" if anything failed and "压缩完成" if not, plus an action labelled "打开输出文件夹". The attention request probably has to wait until the monitor has closed and the main window is visible again, which is likely why a QTimer comes in.

OpenOutputFolder becomes a public member function, reached by both the new mnuOpenOutput entry and DesktopBus::actionInvoked. It must report in the status bar when the folder is empty or missing instead of failing silently. RunSummary only needs a forward declaration in the header. I'm also adding a JobListMenu member for the list's context menu. Tests should pin down the status text for every run, the skipped notification when in front, the failed/completed titles, and the message when the output folder cannot be opened.